Large huge-page buffers whose size is not a multiple of 2 MiB leave their last 2 MiB partly used. That region is faulted in one small page at a time, which is slow. Huge-page blocks should cover whole 2 MiB pages, and the documentation should say this.

Today MapAlloc rounds the requested size, plus QV_TAIL_PAGES pages, up to the small page size only. With bHuge the data starts on a 2 MiB boundary and is advised for huge pages, but the mapping ends at the page after the data. A last 2 MiB that is only partly used then cannot become a huge page and gets touched 4 KiB at a time. The old comment treated this as a saving. The fault cost is much higher than the unused part of a huge page, so I round nData up to kHugePageSize as well when bHuge is set. If that rounding overflows, I return nullptr, the same way the first RoundUp failure does.

The existing check against size_t overflow, which accounts for nPage and nSlack, runs after the rounding, so it still covers the larger nData. Blocks that do not use huge pages are unchanged. I need to update the function comment and the header note, which should say a block may use up to 2 MiB more than asked for. A test should check that a bHuge allocation of odd size has its data end on a 2 MiB boundary and comes back zeroed. It should also check that sizes near the size_t maximum fail cleanly.